In the styled main menu, a drop-down item that has a shortcut is measured too narrow. When it is drawn, the shortcut text overlaps the caption. Drop-down items with shortcuts should be wide enough that the caption and the shortcut both show cleanly. Top-level bar items should keep their current width.

Today ItemMeasureItem measures the caption together with its shortcut text as one string through DoDrawText with MeasureFlags. It then adds 7 to Width. The test expects exactly TextWidth("OpenCtrl+O") for a drop-down item, so the shortcut sits directly after the caption with no gap. The drawing code, though, leaves margins around a drop-down item's shortcut, so the text it draws needs more room than we measure. The shortcut then ends up painted over the caption. One option is to measure caption and shortcut separately with a spacer. That would change the text-measurement path for every item. A simpler fix is to add a fixed allowance for those margins, 15 pixels, only when item->ShortCut() is set and the item is not top level. Top-level items never draw a shortcut that way, so they must stay unchanged.

The measurement tests need updating. The plain Open item becomes TextWidth("OpenCtrl+O") + 15. The image-list case gains the same 15. File and Help, which are top level, must stay the same. To check the result by eye, the screenshots should capture the whole screen rather than only the form. The drop-down is a popup, so a form-only snapshot probably misses it.